When a player on one cluster node chats privately with, or hands an item to, a player on another node, the world message cannot reach the right figures. Only one figure ID inside a forwarded message can be exchanged today, while these messages name two: the sender and the partner, or the giver and the receiver. The cluster's newer note kinds, up to the vote, are also refused on arrival. Cross-node private chat and item giving should work.

Today CLUSTER_Decode accepts note kinds from ENTER through BYE and rejects anything above BYE. The node now sends notes of newer kinds, such as the WHO it publishes on start, so those would be dropped as malformed. The last kind in the enum is now VOTE, so the upper bound has to move there. This probably assumes the new kinds sit between BYE and VOTE in the enum, which I still need to check. CLUSTER_SetFigure rewrites one ID per message, and for chat it also zeroes the partner and the private flag. That suits a broadcast, but it ruins a message that is meant for one partner.

I'm adding CLUSTER_SetPartners. It switches on CLUSTER_MessageNumber the same way and uses the same Rewrite helper. For ZBXM_CHAT it sets sender and partner. For ZBXM_GIVEITEM it sets giver and receiver. Any other message returns false, so the caller can tell the message was not rewritten. The chat privacy flag is left as it is here, unlike in SetFigure. Reusing Rewrite keeps the size and number checks in one place. Callers in the node and core that forward private chat and gives still need wiring. Tests should check that a VOTE note round-trips through encode and decode and that a kind past VOTE is refused. They should also check that SetPartners rewrites both IDs in chat and give messages and returns false for anything else.